The list-box control for names is slow to edit when it holds many entries. Each time a single name is put in or taken out, the whole list is laid out again, which costs about 8 ms at 100,000 names. Adding or removing names in a loop then becomes noticeably sluggish. Single-name edits should stay cheap however long the list is. To the user the control should not change at all: rows keep the same height and position, and Home, End, Down and Tab behave as they do in the list today.

NameList is a QListView over one QStringListModel, with setUniformItemSizes(true) so that large lists lay out in one step. That helps on a bulk replace, but an insertRows or removeRows on a QListView still triggers a full relayout of every row. That is where the per-name cost in AddName and Splice comes from. Uniform sizes already are the cheapest list-view mode, so tuning the list view further gains nothing. A QTableView whose vertical header uses Fixed section resizing does not measure other rows when one row is inserted, so I am switching the base class to QTableView.

To keep the change invisible to users, the table has to look and behave like a list. It gets one column and rows as the selection unit. Both headers are hidden, the last section stretches, and there is no grid, no word wrap and no tab-key navigation. The row height has to match what the list view gives. I compute it from the delegate's sizeHint for a sample string in the current view options. The header's minimum section size has to go down to 1 so that small fonts are not clamped. The height must be computed again on FontChange and StyleChange. A QTableView sends Home and End to the row's first and last column. I override moveCursor to add the Control modifier so that both keys jump to the first and last name. MultiSelection, NoEditTriggers and the quiet selection signal stay as they are.

The header needs QTableView in place of QListView. The existing test that checks each control kind's widget class must now expect QTableView for ListBox. A new test should compare visualRect top and height for a few rows against a reference QListView with uniform sizes. It should also press End, Home, Down and Tab and check the current name after each key.